Several declarations, calls and test tables across the matcher sources and tests do not follow the project's formatting style. Their lines break early, short if/else branches sit on one line, and trailing comments are aligned unevenly. Reformat them to the configured style, with no change in behaviour, so they stop showing up as noise when the formatter is run.

In this header, the prototype of VxSecondStageRepair wraps its parameters earlier than the column limit allows. The definition and the test call site wrap the same way. Other spots have the same kind of drift: ScriptedMatcher::Call, VxEnrollTipsTemplate and ScriptedVerify have hand-wrapped parameter lists, and RunCoverage runs past the column limit. The test case tables are packed onto a few lines. An angle-wrap if/else in VxRepairUnpaired keeps each branch on the same line as its condition. This looks like formatter output that nobody has applied yet, so I will run the project formatter over the touched files rather than re-wrap by hand. That keeps everything consistent with the configured column limit and brace rules.

The parameter order, types and names must stay exactly as they are. The declaration and definition of VxSecondStageRepair have to keep matching. Only whitespace and line breaks may change. No test needs new assertions. The existing coverage and second-stage tests should still build and pass unchanged, which shows that behaviour is untouched.